The kill-and-restart test for the shop's saving checks that sale lines, returns and style ranges stay whole when the worker process is killed at any moment, but it never closes a day. Day closes are now part of the shop, so nothing shows that a close survives a kill intact: that it keeps the figures of its day, that no sale lands on a day already closed, that the closes are numbered without a gap, and that a close the worker reported as committed is really there. The test should cover day closes as well.

Today the worker in `sell` dates every sale line and every return `QDate(2026, 12, 16)`. It sells on until it is killed or has saved `count` lines. It prints "line …" and "range …" once something is committed, and `record` turns those into ledger entries. `checkShop` then checks the database: lines are whole, stock changes match, nothing is returned beyond what was sold, and every ledger entry is present. The `dayclose` and `daycloseseller` tables are never written, so a close interrupted halfway, or a sale saved after its day was closed, would go unnoticed.

Closing a day with the fixed date would not work. After a close, the next sale would land on a closed day and spoil that close's figures. So the worker needs a moving current day. A worker started after a kill must not reuse a day an earlier process already closed. So at start I walk forward from 2026-12-16 with `dayclose::dayclosestore::closedDay` until I reach a day that is not closed, and sales and returns are dated with that day. If `closedDay` fails, the walk simply stops at the day it has reached. That is probably fine, because the later saves will report a real failure.

The closes only happen in the endless mode, `count == 0`. Each round there is one chance in ten, `random.bounded(10) == 0`, that the worker closes the day through `closeDay` with a counted cash of 150000 units and no seller given. Once that call succeeds, the worker says "close <ISO date>" and moves on to the next day. The counted run, which saves a set number of lines to prove the shop still opens, stays as it is. Reporting only after the close is committed matches how lines and ranges are reported, and the ledger can only claim what was said. `record` counts each "close X" under the key "close X".

For the check, one query finds any close that does not match its day. A close is wrong if `invoices` differs from the count of distinct invoices with positive qty dated that day. It is wrong if `sold` differs from the sum of qty times price of those positive lines, or from the sum of its `daycloseseller` rows. It is also wrong if `closeno` is not the number of closes on or before its day. Comparing against the day's positive lines catches a sale saved onto a closed day, since that would change the count or the sum after the close was taken. The `closeno` condition catches a gap or a duplicate in the numbering. Returns are left out of `sold` on purpose, because only positive qty counts. I need to confirm that this is how `closeDay` computes `invoices` and `sold`, or the check will fail on correct data.

The ledger comparison needs one more map: the count of `dayclose` rows by closeday, keyed "close <day>". Keys starting with "close " are looked up there, and everything else is looked up in the lines map as before, with ranges still handled separately. The missing-entry message stays "committed line %1 is missing". For a close it will read slightly oddly but still names the key. The file also needs the `dayclose/dayclosestore.h` include, and the header comment should mention closes.

What the test pins down: after any kill, every stored close equals what its day's positive sales add up to and what its sellers add up to. Closes are numbered consecutively by day. No close the worker announced is missing. A restarted worker never sells into a closed day. The schema indexes on returns and income by date, added alongside this, are covered by the upgrade test rather than here.